Two test files each define their own private CountingFileSystem that subclasses FakeFileSystem and counts the calls that reach it. The directory cache test keeps plain integer totals, and the walk test keeps per-path maps. The copies differ in what they count and how, and any new test that needs call counts would have to write a third. The wanted outcome is a single shared counting file system in the testing support code that both tests use, offering totals and per-path counts, without weakening what either test checks.

Right now the directory cache test builds a CountingFileSystem from FakeFileSystem. It overrides ListDirectory, Stat and ReadFile, bumps the int fields listings, stats and reads, and then calls the base. The test fills it directly with AddFile and ChangeDirectory and checks totals such as listings being 1 and then 2 after the move to /e. The walk test has its own subclass. That one overrides only ListDirectory and ReadFile, and it keys std::map counters by Absolute(path) so it can check that /t and /t/s are each listed once. Both are the same idea written twice.

I'd rather have one counting layer that wraps any file system through a pointer than another subclass of the fake. As a wrapper it can sit over FakeFileSystem today and over something else later. The fake stays the one place that holds files, and the counter only observes. Each counter (listings, stats, reads) should record both a total and per-path counts. That way the cache test reads listings.total and the walk test reads listings.At(dir). Per-path keys need to stay absolute, as they are now, so relative calls made after ChangeDirectory land on the same key. At() on a path that was never touched should probably return zero rather than throw or insert.

This changes setup in both tests. Files go onto the fake with fake.AddFile, AddDirectory and SetDevice, and the counter is built over &fake. In the walk fixture that means declaring fake before fs so it is constructed first. ChangeDirectory is still called on fs in the cache test, so the wrapper has to forward that and keep a current directory the cache sees. I need to check that forwarding other calls, like device lookup, passes straight through, or StaysOnItsFileSystem could break. The walk test's <map> include goes away.

The assertions keep their meaning. In the cache test, repeats are answered from memory and the counts stay at 1. A Stat for a name missing from the listing leaves stats at 1. Changing directory raises listings and reads to 2. In the walk test, each directory and each DESCRIPT.ION is read once, in either case.